Our employee-sync code has a naming problem. The class EnvioColaboradores, its method EnviaColaboradores, the free production function EnviaColaboradores and the test helper EnviaColaboradores all share almost the same name. That makes the code hard to read and to search. Each one should have a name that says what it does, and the tests should keep exercising the same run.

The staff code has a class, EnvioColaboradores, whose run method is also called EnviaColaboradores. The free function EnviaColaboradores(TurnoRelogio&) just constructs that class and calls the method. The test fixture header also defines an inline EnviaColaboradores(StaffHost&), which builds a row and context from host.turno and drives one turn. So a single name covers three different things, and the class's name differs from it by one letter.

I'm renaming the class to FilaEnvioRelogio, because what it really holds is the clock's queue and the queries around it. Its run method becomes EnviaPendentes. I'm keeping the free EnviaColaboradores as the pass's entry point. The test helper becomes ExecutaEnvio, so that it no longer overloads the production function.

Every test that calls the helper has to switch to ExecutaEnvio. That includes this fixture's Envia(), the refused-send test, and the demo fixture. The expected logs and message boxes stay the same.

While I'm in that file, NomeExecutavel can use the shared ExecutablePath instead of reading /proc/self/exe itself, and still fall back to "quelvar.exe" when the path comes back empty.